While Solve has a message box open, the calculator window still responds to its own buttons. Clear, for example, runs underneath the box and changes the model halfway through a Solve. Behind each message box, the window should show its state at the moment Solve raised that box, and no button should work until the box is closed. Once every box is answered, the window should show what Solve finished with.

Today cmdSolve_Click gives the model a WindowMessageBox. Its Show mirrors the model and then calls QMessageBox::exec inside the procedure. That nested event loop keeps delivering clicks to the form, so cmdClear_Click can run in the middle of Solve. Overflow has the same shape: Mirror, then a blocking ShowOverflow, then Mirror again. The cause is showing boxes while the procedure is still on the stack. I could block input during the exec instead, but the nested loop would remain. I'd rather let Solve run to the end and record each prompt together with a copy of model_.controls at that moment. The overflow box becomes one more recorded message, added after any earlier prompts. After that, the form shows the boxes one at a time, application-modal and non-blocking. Behind each box it mirrors that message's snapshot, and after the last box it mirrors the final state.

For this, Mirror needs an overload that takes a calc::Controls. When there are no messages, the final Mirror should still run right away. Because the boxes are now asynchronous, AnswerMessageBoxes has to wait until no modal widget is left. The test should check three things: the label behind the box shows the earlier message, clicking Clear under the box changes nothing, and the later text appears once the box is closed.